The markup line scanner has grown hard to follow. The rules for when a quote starts a quoted run sit inline in one long loop, tracked through a bare two-slot array indexed by quote kind. The component and slot tag prefixes appear as string literals here, while their byte lengths are kept as separate hand-counted numbers elsewhere, so the two can drift apart. I want the quote rules and the tag prefixes each defined once and shared, so they can be read and tested on their own. Tokenizing output must stay exactly the same.

Today `scan_markup_line` walks the bytes of one markup line and handles quotes inline. An apostrophe between two word characters (as in It's or l'eau) is skipped as text. A quote of a kind already known to stay open up to an offset in `unclosed_until` is skipped too. Otherwise `quoted_run_end` finds the closing quote, the line ending, or the end of the input, and a backslash carries the next character along with it. A matched pair jumps past the closing quote. If a backslash swallowed the final line ending, the run counts as continuing. Anything else records the end in `unclosed_until[apostrophe]`, so no line is searched twice. The array uses index 0 for the double quote and 1 for the single quote, which is exactly the kind of convention that gets read backwards. The same array is copied by hand into `t.markup_unclosed_until` when a scan pauses after `markup_piece_tokens` tokens, and copied back when it resumes.

I move that whole decision into its own header, `markup_quotes.h`, behind one call, `after_markup_quote(source, i, unclosed_until)`, which returns the offset the scan continues from. The helpers `after_character`, `quoted_run_end`, `word_character_before` and `word_character_at` go with it, out of this file's anonymous namespace. The loop body then reads as a single step, and the quote rules can be tested without building a full tokenizer. For the state I use the `UnclosedQuotes` struct in the tokenizer header. It names its two fields and picks one through `of(quote)`, so the pause and resume become plain struct assignments instead of two paired element copies. I considered leaving the array and only extracting the function. But the function would then take an index convention as part of its interface, and that is worse than a named type.

The tag prefixes get the same treatment. `scan_tag` tests `"<{..."`, `"<{"`, `"</{..."` and `"</{"`, while the component-tag code advances by separate counts of 5, 2, 6 and 3. I replace both sides with shared string constants (`kSlotOpenPrefix`, `kDynamicOpenPrefix`, `kSlotClosePrefix`, `kDynamicClosePrefix`) and take lengths from `.size()`. They probably belong in `component_tags.h`, which this file already includes. The order of the checks has to stay as it is: the slot forms must be tested before the shorter dynamic forms they start with. In `interpolation_text`, the bare `3` becomes the size of a local `"..."` constant for the same reason.

Alongside this, the tokenizer's cursor fields move into a `TokenizerPosition` base that can be saved and restored whole. The markup assignment path stops swapping `source`, `markup_piece_tokens` and `line_searched_from` by hand and uses a scoped `LineAloneScan` instead. That scan calls `keep_position()` only on success. On the error path the scope probably puts everything back, which the old code also did before its early return. That side needs a look to confirm it restores all three fields.

The edge cases I must not disturb are these. A quote whose run ends exactly at the end of the source without a backslash-carried line ending gets recorded as unclosed. The apostrophe check depends on multibyte letters being decoded, since `word_character_before` steps back over up to three continuation bytes. And the `i < unclosed_until` shortcut must read the right kind, which `of()` now makes explicit.

Tests should pin the existing behaviour. It's and l'eau keep the tags that follow them. A lone quote on a line does not swallow its tags. A matched pair hides a `<` inside it. A long line read in pieces with an unclosed quote resumes with the same state. Slot and dynamic tags in the middle of a line tokenize as before. `{...}` and `{... name}` still become `children` and `children_name`.